The path decoder carries its own private routine that checks whether bytes form a valid UTF-8 sequence. The same check is probably needed elsewhere in the project, so each copy can drift from the others. There should be one shared, well-defined UTF-8 validation that every caller uses. Path decoding must still behave exactly as it does now on valid, invalid and truncated input.

DecodePath currently calls a file-local validSequence(p, left) inside its scan loop. For each position j it returns the length of a valid sequence there, from 1 to 4, or 0 when it is invalid. The scan advances j by that length until it gets 0. The helper rejects lead bytes below 0xC2 and above 0xF4. It narrows the second byte's range for 0xE0 and 0xF0 (overlongs), 0xED (surrogates) and 0xF4 (beyond U+10FFFF). It returns 0 whenever `left <= n`, so a sequence cut off at the buffer end counts as invalid. Because this logic is generic, I want it in a shared header, Utf8Sequence.h, as utf8::sequenceLength. Other code can then reuse it without keeping a second copy.

The shared function takes a std::size_t length and returns an unsigned type. So at the call site I cast size - j to std::size_t, which is safe because j < size, and cast the result back to qsizetype so j += n keeps the same type. The shared version has to keep the exact semantics: the same boundary bytes, and 0 for truncated sequences. Otherwise the decoded paths change. Tests should pin down ASCII, each multi-byte length, overlongs such as C0/C1 and E0 80, surrogates (ED A0), F4 90, stray continuation bytes, and sequences truncated at the last byte.